A corrupted save file can hold an absurd rating value, such as two billion. The browse view then tries to draw that many stars, which wrecks the display and may hang or exhaust memory. The star text should stay bounded. Sorting by rating should still use the real stored number.

The browse model turns a measurement's rating into a row of star characters for the display role. It uses the rating directly as the count, so a damaged value like 2000000000 asks for a string of billions of characters. The sort role and RatingRole return the raw integer, and unrated entries come back as -1. I want to cap only the display side, so at most 100 stars are drawn. The sort key keeps the stored value, so a damaged entry still sorts where its number puts it and nothing is silently rewritten.

Clamping the value when loading would be simpler, but that changes the data the user sees in sort and role queries and hides the corruption. The cap belongs where the string is built. The -1 unrated path must still give the same output as before. I'll add data rows pinning both parts: a damaged rating shows star(100) in the display role and returns 2000000000 for the sort role.